The battle end-to-end helper still sleeps on the wall clock while it waits for the pause caption to clear. Now that the game only advances the frames the test grants, that sleep just burns real time. The wait should follow the game's frame clock alone, keeping resumes fast and independent of machine speed.

Battle::Resume presses the pause key while the caption is up. It then loops for a second on an e2e::Deadline over qel, and each pass sleeps 100ms on the wall clock before capturing. The comment justifies this: on a busy machine a frame can outlast the key's hold, and a second press in the same paused frame would pause the game again. That concern belonged to a free-running game. With frames granted by the test, the Deadline's passing probably already runs frames between captures, so the sleep adds wall time and decides nothing.

I drop the sleep and the <thread> include, and I trim the comment to the one-second rule, since the busy-machine caveat no longer holds. Pressing again on a later capture is still needed. The other e2e helpers lose their sleeps the same way. A test should pin down that the game does not advance while the test looks away and that a wait runs exactly the granted frames.